When the probe catalog file can't be read or written, is locked, holds a value that isn't a number, or has an unknown encoding, the diameter window shows the error only in English. The rest of the window follows the user's chosen language, so these messages stand out and non-English users may not understand them. The catalog error messages should appear in the window's language and still name the affected file or value. While no language table is loaded, they should fall back to the current English text.

At present, LoadCatalogSection and SaveCatalogSection get a ready-made English std::string back from zevko::LoadCatalog and zevko::SaveCatalog. They pass it straight to ReportCatalogMessage, and in the closing-window path they use it as the text for whatever follows. Because the string is built in the catalog layer, the window cannot translate it. I expect the catalog functions to return a structured zevko::CatalogFileError instead. It carries a CatalogFileFault kind, a Subject (the file name or the bad value), and a Text() method that gives back the old English sentence. That catalog-side change happens outside this file.

In this file I add a small helper in an anonymous namespace. It maps each fault to a language-table message number: 1012 for CannotWrite, 1017 for CannotRead, 1018 for NotANumber, 1021 for Locked and 1022 for UnknownEncoding. It looks the number up with LanguageText from LangsExt.h. If the lookup returns an empty string, meaning no table is loaded, it uses error.Text(), so English users see the same wording as today. I considered translating the English sentence by matching on it, but that is fragile. Switching on the fault kind is direct, and the switch covers every enumerator. One caution: number starts at 0, so if the enum gains a value later, the lookup will probably come back empty and silently fall back to English. Those table entries need to exist and take a %1 placeholder.

The subject goes in with one QString::arg call. A file name that itself contains "%1" is inserted literally and not expanded again, which is why I substitute the whole subject once rather than building the text up in pieces. Tests should check three things. Each fault picks its own message number. An empty table falls back to Text(). A subject containing "%1" appears unchanged in the final text, both in the load path and in the save path, including when the window is closing.